While the window program is open, scripts and desktop shortcuts cannot change anything through it. They have to use the command-line tool on its own, which works on the keyboard and the databases separately from the running program.

The running window program should offer itself on the user's session bus. The tool's commands that are not keyboard-only should then run inside the window program, over the same features, worker and state the window uses.

If there is no session bus, or the name is already taken, the program must still start and run as usual.

At the moment the program wiring has the feature bundle queue its tasks straight onto the runtime's worker through a lambda that calls runtime.Tasks().QueueTask. Nothing outside the window can reach the bundle. The command-line logic is tied to CliSession, which owns its own database, bundle and queue. That means a command is not carried out by the running program. It has to work separately from the window's own worker and state. The other files already loosen this: CliSession now implements a CommandSession interface, the command helpers take CommandSession, and RunCommandOver plus RunsInWindowProgram decide which commands may run inside the window program.

I won't build a second CliSession inside the window, because that would bring a second database and bundle next to the window's own. Instead I put a TaskRouter between the bundle and the worker. By default the router's sink queues to runtime.Tasks() as before. While a bus command runs, the router probably hands the feature's tasks to that command, so WindowCommandSession can run them and report the outcome the way CliSession's RunQueuedTasks does. The bundle's task lambda becomes router.Route. WindowCommandSession wraps the bundle, runtime.State() and the router, and ConfiguratorService exposes it on the bus.

Declaration order matters here. Members are built in the order they are declared, and the bundle's lambda captures this and calls router. So router is declared right before bundle. busSession comes after bundle, and busService after busSession, so each one's references exist when it is built. ServeOnBus returns false with "no window yet" when m_parts does not exist yet. The header already says it is meant to be called after AttachWindow. AttachWindow calls it on QDBusConnection::sessionBus() after the features are installed on the worker and ignores the result, since a missing bus or a taken name must not stop the program. The header already includes QDBusConnection and declares ServeOnBus with an optional why.

Tests should check several things. ServeOnBus before AttachWindow gives false and the reason. Registering on a private bus succeeds, and a second registration under the same name fails with a reason. With no bus command running, feature tasks still reach the worker unchanged. During a command they go to that command instead. RunCommandOver refuses keyboard-only commands and a model that differs from the window's.